When OK is pressed in the FRAP parameters window, the rates in Hz are saved outside the window's usual record of what it opened with. They should be treated like every other value. On settings the user cannot write, a Hz figure whose rate the user left alone should be held quietly. A changed rate, with its Hz figure, should be reported in a single box. Everything should still go out in one settings write.

Today `FFRAPParams::Apply` splits the values. Anything ending in `_Hz` goes straight to `MGlobals::SaveSetting`, wrapped in an optional `ProgramSettingWrite` when the rate looks unchanged. Everything else goes through `m_opened.Save`. The unchanged test rebuilds the rate from the combo, `cboRate` or `cboRate2` `currentIndex() + 1`, picked by comparing the name against "LaserOnRepRate". That duplicates the mapping `SettingValues` already makes and can drift from it. Because the Hz write bypasses `m_opened`, it probably isn't reported alongside the rate it follows. A changed rate could then surface as more than the one notice the user should see.

I'll route every value through `m_opened.Save`. For a Hz key, I look up its rate among the same `SettingValues(true)` result, held once in a local. If `m_opened.Unchanged` says that rate is as opened, I mark the Hz value as `Shown` first, so Save treats it as the program's record. This relies on the existing machinery rather than a second path, and `<optional>` is no longer needed. The lookup runs over the whole list, so key order doesn't matter.

A test should count one hive write on OK. Then, with the hive made read-only and the Hz values pre-saved to differ, it should check four cases. No change gives zero boxes. A change to either rate, or to the power, gives exactly one "could not be saved" box. In every case the file bytes stay untouched.